Picking and drawing brush outlines in a 2D view is slower than it needs to be. Every time the pick grid is built, every pick query, and every outline frame, each brush edge's two world-space vertices are projected onto the view plane again, even though the map's geometry does not change. On large maps, with tens of thousands of nodes, this repeated work adds up in both rendering and picking. The projected outlines should be computed once per view when the map's geometry is built, and reused. The pictures and pick results must stay the same.

Right now the PickIndex constructor fills EdgeActor by walking map.brushes and filling each brush's run of map.edges, starting at firstEdge for edgeCount entries, with that brush's actor. It then sums the Manhattan length of every edge by projecting both vertices with project(view, …), and later projects them again for insertSegment. In nearest(), each candidate edge entry is looked up in Map->edges and both vertices are projected onto Plane before SegmentDistance runs. The outline drawer does the same projection per edge in every frame. The input never changes, so all of this repeats work.

The map now carries per-view outlines: map.outlines is an array indexed by View. The geometry builder fills it once for every view with buildViewOutlines. Each ViewOutlines holds flat Segment2 entries with 2D a and b, per-brush ranges that begin(b) and end(b) give back, brushCount(), and per-brush bounds. The drawer already reads segments and bounds from it. So the index should be keyed on segment indices into outlines.segments, not on edge indices. I rename EdgeActor to SegmentActor and fill it per brush over begin(b) to end(b) with map.brushes[b].actor. The length sum and the insertSegment calls use the precomputed a and b, and the item count that sizes the cells counts outlines.segments. In nearest(), a non-actor entry resolves through Map->outlines[size_t(Plane)].segments. I considered caching projected vertices inside PickIndex instead. But the drawer needs the same data, and one shared structure built at geometry time avoids doing the work twice. The entry encoding stays as it is: an index with kActorBit clear now means a segment rather than an edge.

One thing I need to settle is whether segment count and edge count can differ. The drawer's comment now speaks of skipping segments shorter than a twentieth of a pixel, not edges seen end-on. That suggests buildViewOutlines may drop degenerate edges or merge duplicates, so segment indices need not line up with edge indices. This is why SegmentActor has to be sized from outlines.segments and filled through outlines.begin and end, not through firstEdge. It also assumes brushCount() equals map.brushes.size(), or at least that outline brush b is map brush b. I should check that in buildViewOutlines. A brush with an empty range simply writes nothing. An empty map still gets the fallback Area.

Other pieces move together with this. The header comment and the member name change to segments. MapGeometry gains the array with its include. The drawer drops its Screen helper. The builder fills outlines after bounds are known. The render test's brush count goes from 400 to 800, and the benchmark gains whole-command timings to measure the effect.

Tests should pin down that nearest() returns the same actor and distance as before for points near brush outlines in each view. That includes upright edges seen from above, which should probably either be absent or harmless as zero-length segments. Tests should also check that the drawn outline picture is unchanged, and that SegmentActor assigns every segment to its own brush's actor, with no off-by-one at the range boundaries.